Each device simulator (KPM-150H, printer, TSC, Payonline) carries its own copy of a wait helper that polls a condition every couple of milliseconds. Reader, terminal and DDM each use their own condition variable instead. Test waits should share one behaviour that sleeps until the simulator reports a change, and the duplicated code should go away.

Kpm150hSimulator::WaitFor, like its copies in the printer, TSC and Payonline simulators, loops on a QDeadlineTimer. It checks done() and calls QThread::msleep(2) until the condition holds or the deadline passes. The reader, terminal and DDM simulators each keep a private condition variable instead. So every simulator has its own waiting code, and the polling ones wake up constantly for no reason. The base Simulator is gaining a public WaitFor(done, timeout) that wakes on every answered chunk and on a subclass's Changed(). I will drop the private declaration and the definition here, and the QDeadlineTimer and QThread includes with them. The calls in WaitForReceipts and its siblings then resolve to the base method without any edits.

One thing to check: the base calls done() with no lock held. The existing lambdas here probably read core state, so each one needs to take the mutex itself. Also, if the Kpm150h simulator changes state anywhere outside Answer(), it has to call Changed(), or a wait can sleep until its timeout. Tests should cover two cases. A wait must return true soon after a receipt arrives, and it must return false once the timeout passes when nothing arrives.